Several Qt test files no longer match the project's formatting style. Some lines run past the column limit. Some data-row chains of `<<` are packed onto a single line, where the formatter would split them. Running the formatter over the tree then produces unrelated noise in later changes, and a formatting check would flag these files. The wanted result is for these test sources to match the formatter's output exactly, with no change to what any test checks.

This is purely a formatting pass. In this test file, the `_data` rows for the password gate chain the stored value, the typed value and the expected flag onto one line after `QTest::newRow`. The formatter wants a break after the stored string, with the remaining `<<` operands aligned under the first `<<`. The range-for over the three line edits (`编辑框1` on the gate, `编辑框1` and `编辑框2` on the setter) also overflows, so the brace-init list moves onto its own continuation lines. The other test files have the same kind of drift. There are over-long calls such as `qputenv`, `mouseDClick` and the `Record` helper, plus the newRow chains in the folder-name test. I am reformatting them together so the whole tree passes at once.

I am not hand-tuning the layout or disabling the formatter around the data tables, even though the single-line rows read more like a table. The point is that a plain formatter run becomes a no-op. Keeping the formatter's choices avoids special-casing. Nothing semantic changes: the row names, the strings including the trailing-blank and GBK cases, the booleans and the loop contents all stay identical. No new test is needed. Building and running the existing suites should show the same data rows and results as before, and a formatter check over these files should report no differences.